Row maps in the chain can only shift rows by a fixed offset: the result's row y always comes from image row y plus a constant. That rules out maps whose rows come from arbitrary image rows, such as a shrunk image, and maps that make rows from no image row at all. Chains, loading and row-by-row saving should support both kinds, composing the maps correctly.

Right now the constructor walks the maps from the last to the first, summing each map's Top() into top_ and recording in below_ the offset that later maps add. Run then feeds map k the row y + below_[k], alternating between the two halves of the work buffer. This only works while every map is a constant shift. Replacing it with an additive table cannot handle a map that, for example, halves row numbers, and it cannot express a row that has no source. So I want each map to answer "which row of my input makes my row y, or -1". The chain's answer is then that question asked from the last map back to the first, stopping once a -1 appears.

Running the chain has to follow the same composition. I'll write it recursively over the first count maps. Map count-1 asks for its source row. If that row is -1 it gets a null input; otherwise the earlier maps are run for that row. Output still goes to half (count-1)%2, so a map never writes over the half it reads from. Recursion depth equals the number of maps, which is small. Maps handed null must fill the row themselves; that still needs a look for each map. CropRows becomes y + y_. In Flow::Load, an image row should be converted only when the source is non-negative. The save path should pass the row function instead of top, and WriteRowFile has to read the file's stored rows through it, presumably relying on rows staying in order along a band. Tests should cover a crop-only chain against the old offsets, two composed non-shift maps, a -1 row reaching the first map as null, and the intermediate rows landing in distinct halves.